Opening a MIDI input stream with a very large buffer size kills the whole process. PortMidi zero-fills the input queue before it checks whether the allocation worked, so a size such as 2147483647 crashes instead of failing. OpenInput should refuse any queue whose byte count cannot be allocated, returning PortMidi's insufficient-memory code (-9998) and leaving the stream unopened and reusable. Sizes that reach PortMidi as zero or negative should still get the default queue. The test doubles should also match real PortMidi on Linux in two places: host errors after a failed write, and clock start on input.

Today the input tests only check that a buffer size of 0 or -5 gives a 256-event queue. Nothing covers sizes large enough to break PortMidi's allocation. PortMidi's input queue takes three 32-bit words per event, and Pm_QueueCreate zero-fills the memory before checking that the allocation succeeded. A huge request therefore crashes the process rather than returning an error. The largest queue whose byte count still fits in 32 bits is 0xFFFFFFFF / 12, which is 357913941 events. That is the bound I want OpenInput to enforce.

The bound has to be checked before Pm_OpenInput is ever called, because once PortMidi is handed the size it is too late. I'll apply it to the value PortMidi actually sees as its int32_t bufferSize, not to the host's 64-bit integer. So 2^32 reaches it as 0 and gets the default 256, and -2^32-1 reaches it as -1 and also gets 256. A value like 2^32 + 357913942 arrives as one past the limit and must be refused. I prefer refusing with -9998 over silently clamping to the largest queue. A clamp would hide the caller's mistake, and -9998 is the code PortMidi itself would have returned had it checked first. After a refusal, DeviceID must stay -1, no stream may be open, and a later OpenInput with 0 on the same object must still work.

Tests should pin the exact edge. 357913941 opens with that capacity. 357913942, 2147483647 and the wrapped value all return -9998, with DeviceID -1 and OpenStreamCount 0. To guard against regressions, the fake Pm_OpenInput should fail the test outright whenever it is asked for an oversized queue on an otherwise valid, free input device, just as the real library would crash. A smoke test against the real ALSA "Midi Through Port-0" input, skipped when that input or the sequencer is missing, confirms the process survives and the device still opens afterwards.

Two fake behaviours also need correcting. PortMidi on Linux does not start PortTime for an input, since ALSA stamps incoming data itself, so the fake must stop calling Pt_Start there. The clock test then becomes "starts with latent outputs only" and asserts that opening input 0 leaves the clock stopped. I need to check that the wrapper does not start the clock itself for inputs.

Second, after a failed send the ALSA back end keeps reporting its error until a write flushes. HostError therefore returns the same text on repeated calls, and clears only after a successful WriteSysEx. The old test also covered the "once" half of the "once, and only with a stream" rule. I'll keep that as a separate test that sets a pending host error directly: no text without a stream, then exactly once with an output open. The output tests elsewhere that relied on the old one-shot error need the same review.